Scheme files have three problems. A line with a garbled colour reads as 0, which can paint black on black. A leading byte-order mark spoils the first colour. A single non-UTF-8 line changes how the whole file decodes. Saving an image-set name that contains a line break also corrupts the file's layout. Reading and writing schemes should hold up against all of this.

Today `parseSchemeFile` takes text that is already decoded and splits it into lines. So the caller decides the encoding of the whole file at once, and a BOM stays stuck to the first line. That line then fails to parse as a number. `color(k)` falls back to 0 both for a missing line and for a garbled one. `writeSchemeFile` pushes `imageSet` unchanged, so a CR or LF inside it adds extra lines.

My plan is for `parseSchemeFile` to take raw bytes and decode them through the shared text-codec helper. That helper strips the BOM and decodes each line separately, choosing UTF-8 when the line is valid and Windows-1252 otherwise. I'll use it instead of decoding the whole file, so one odd line can't change how the others read. For the fallback, a missing line stays 0. A line that exists but is not a number gives `kToolkitSlots[k]`, guarded by `k < kSchemeSlots`. On write I keep only the first line of the image-set name. The header doc comments need updating. Tests should cover a BOM input and check that garbage lines yield the toolkit colours while missing lines still give 0. Callers that used to pass decoded text probably need to pass bytes now, and that needs a look.